The schema check currently reaches straight into the window layer. It finds the main window by name and pops a warning box there when it meets a database from an old, unconvertible version. That ties the database code to the GUI, so it cannot be built or tested without it. The check should only report the warning. Whoever owns the UI decides how to show it, and with nothing installed the warning is simply dropped.

Right now ShowConversionWarning calls vcl::ShowWarning on vcl::FindForm("fmMain") with a fixed Russian message about databases from version 1.8.8 or older. That is the only reason this file includes the vcl Dialogs and FindForm headers. The check itself doesn't care where the text ends up, so I'll put an abstract sink in its place. The header declares a small interface with one ShowWarning(text) method, and the window layer can implement it as a message box over the main window. I'll keep the pointer in a function-local static behind Notice(), so there is no static-init order problem. I'll also add a setter and a getter. The pointer is not owned, and null removes it.

With nothing installed, ShowConversionWarning returns without doing anything. The check's result must not change either way, so a missing notice can only ever lose the message, never make the check fail. The header comment on CheckSchema has to stop saying the main window owns the warning. The window layer still needs to install its notice at startup and clear it on shutdown, and I need to look at where that happens. A test should set a fake notice and confirm that an unreadable version passes exactly the expected text to it. It should also show that a null notice is harmless, and that clearing it puts the getter back to null.